The report checker recomputes a saved block with its own copy of the load, check, range-test and model sequence that the design windows and the batch row runner also spell out. These copies can drift apart. The checker should take exactly the same road as the windows and return the same result shape as a batch row.

Right now the header declares a private Recomputed struct holding a status, a badLine and a CalcState s. Recompute fills it by hand for each apparatus: it stores typed lines, calls CheckHeaterInput, CheckCoolerInput or CheckEvapInput, runs the constructive range tests and then calls the model. The cooler accepts a value if it is in either the first-entry range or the change range. The row runner has its own Reject, RunHeater and similar functions doing almost the same work. I want one road per apparatus to be shared, so the cooler's "either range" rule and the heater's type line cannot fall out of step with the windows.

So Recompute should return RowResult and build one vector of line texts from the sheet and the construction. For the heater, the construction starts after kHeaterTypeLine. Every construction text except the evaporator's gets WithPoint. Then it calls RunHeaterRoad, RunCoolerRoad with CoolerRanges::Either, or RunEvapRoad. Returning RowResult means the header comment changes, the Recomputed struct goes away, and every r.s in the checker becomes r.state. A test should pin down badLine for an out-of-range constructive line, a cooler value that is only valid in the change range, and the heater horizontal flag.